Every message sent opens its own SMTP connection, logs in, and closes it again. Sending a batch is slow, and servers that limit connections per minute may start refusing. Sending also demands an open session, even though it never touches the mail store. Meanwhile the IMAP store connection sits open indefinitely between saves; when the server drops it, the next save to drafts fails. Wanted: consecutive messages share one transport connection, a connection the server closed is recovered without the user seeing an error, stale store connections are renewed before saving, and the application can release idle network connections on demand.

Today `send` calls `check_signed_on`, builds the outgoing envelope, connects a fresh transport through `connect_service` on `transport_link_`, streams the message with `detail::send_streamed`, and disconnects, with the transport living only in a local variable. `save` uses `store_` as whatever `sign_on` left it, so a connection the IMAP server timed out surfaces as a transfer failure. The per-message connect is the cost I want gone, and the unchecked store is the fragility.

I'll keep the transport as a member, `transport_`, with a `transport_used_` timestamp. On each send, a kept connection is reused unless it reports disconnected or has been idle past `kIdleSeconds`; the comparison is strictly greater than that many seconds, checked by a small `idle` helper over a steady clock. I'm not sending a NOOP to probe liveness. Reuse plus a retry on failure covers the same ground without an extra round trip, and the library sends RSET before the next envelope anyway. The store gets the same treatment: `store_used_` is set at sign-on and after each successful save. Before storing, a network store that is disconnected or idle goes through the existing `reconnect_store`.

The retry is the delicate part. If sending on a kept connection fails because the server had already closed it, the message went nowhere and can go again on a new connection. If the failure came after the whole data, the message may have been delivered, and resending would duplicate it. The distinction belongs next to `send_streamed`, so I'm adding `detail::connection_gone()`. It's called inside the catch and is true for a closed or reset socket, a not-connected state, or a 421 answer, but not for a missing answer after the data. The loop continues only when the connection was kept and is gone. After any failure `drop_transport` clears `transport_`, so the second pass connects fresh with `kept` false, and there is at most one retry. A failed connect also resets `transport_` before reporting `Phase::connect`.

Edge cases follow from this. Sendmail starts a program per message, so when the transport protocol is not smtp or smtps I drop it after each send. `check_transport` connects its own probe, so it first drops the kept connection to avoid holding two. `sign_off` drops the transport too. `drop_transport` moves the pointer out before disconnecting and swallows errors, since a dead connection may throw on QUIT. The `check_signed_on` guard leaves `send` because sending no longer depends on the store; this probably needs a look at callers that relied on that error.

The new `rest()` is an override, so the session interface needs the virtual, and other implementations and whatever calls it when the application goes idle need a look. It drops the transport and, for an imap or imaps store only, closes drafts and disconnects while keeping `store_` and `signed_on_`, so the next save reconnects. Local stores are left alone, since there is nothing to time out.

Tests should pin down these behaviours:
- Two sends within the idle window use one connection.
- A send after the window, or after `rest`, opens a new one.
- A server that closes a kept connection, or answers 421 at MAIL, gets the message exactly once over a second connection.
- A missing answer after data is reported and not retried.
- A failure on a fresh connection is not retried.
- A save after `rest` or a server-side drop reconnects and succeeds.